Reading entries and series gets slower the more private rows a table holds. The row-level read rule (a row is readable if it is not private, or the session is its owner, one of its assignees, or an administrator) answers each private row by calling a PL/pgSQL function that looks up the session's role, and that per-row call costs more than the look-up it was meant to avoid. Reads of private rows should get cheaper, with exactly the same visibility. A user who puts his own operators first on his search path must still see no one else's private rows.

Right now the policy expression built in Policies() is "NOT q_private OR quorla_reads(q_owner, q_assignees)". quorla_reads is a STABLE PL/pgSQL function, defined in the set-up script. Its EXISTS query finds the session's row in quorla_roles by rolename = current_user, then checks the administrator bit (rights & 2), the owner, and the assignees. It names every operator with OPERATOR(pg_catalog.…) because it runs on the caller's search path. The idea was to keep the look-up out of the statement's plan, since the server sets up such a look-up at every execution whether it runs or not. But the function runs once per private row, and that per-row cost outweighs the one look-up per statement it saves.

So I am dropping the function and writing the test into the policy itself: "NOT q_private OR " + keyOr(2) + " = ANY (q_owner || q_assignees || '*'::text)". The column test stays first, so a public row still never asks who the session is. keyOr(2) probably yields the session's user key, or '*' when the session holds right 2. Appending '*' to the array lets an administrator match every private row without a separate branch. Because the expression is now part of the policy, its operators are probably resolved when the policy is created, not against the caller's search path; that still needs confirming. I will reword the comment on searchPathAnswersNothing to say this, instead of pointing at pg_catalog-qualified look-ups.

Some edge cases still need checking. A session with no role row should get NULL from keyOr and so see no private row. Assignees that are NULL or empty must still leave the owner in the array. No real user key may ever equal '*'. The function has to go from the set-up script, and I need to look at whether installations that already have it should drop it.

Tests should pin down the visibility rules and the search-path case:
- Owners, assignees and administrators read a private row.
- Other plain users do not read it.
- Public rows stay readable to everyone.
- searchPathAnswersNothing keeps passing.